When a request is made with a time-out of zero, a negative value, infinity or NaN, the HTTP engine uses that value as is. The asynchronous path arms its time-out timer with a nonsense delay, and the synchronous path hands curl a meaningless millisecond limit. A request built without an explicit time-out can then fail at once or never time out. Any such value should mean the platform's default of 60 seconds and never "no limit". This applies to the initial deadline, to deadline restarts on progress, and to synchronous sends.

Right now `HttpEngine::begin` arms `c.m_timeoutTimer` through `m_loop->after(c.m_request.timeout, ...)`. `restartTimer` moves the fire date to `m_loop->now() + c.m_request.timeout`. `sendSynchronous` casts `request.timeout * 1000` to long for `CURLOPT_TIMEOUT_MS`. None of them checks the value. A zero or negative time-out makes the timer fire immediately, or in the past, so `timeOut` kills the connection. NaN or infinity gives an undefined fire date. The cast to long of a non-finite or huge double is undefined behaviour. For curl, 0 ms means no limit, which is the opposite of what the platform does.

I want one small helper in the anonymous namespace that returns the timeout when `std::isfinite(timeout) && timeout > 0`, and 60.0 otherwise. All three call sites go through it, so the async and sync paths cannot drift apart. I could normalise the value once when the `UrlRequest` is built or stored. But callers would still see their own value on the request, and the engine is the single place where the value is actually used, so clamping at use is simpler. `<cmath>` is needed for `std::isfinite`. A very large but finite value still passes through, and multiplying it by 1000 could overflow `long` in the synchronous cast. I leave that alone here, but it is worth a later look.

Tests should check these cases. With a time-out of 0, a connection is not timed out immediately, and a synchronous request against a slow server gives up after about 60 seconds instead of waiting forever. Negative values, NaN and infinity behave the same way. A positive value such as 5 is passed through unchanged, both for the initial timer and after a `restartTimer` triggered by progress.